The "Spectre" mode shows the magnitude spectra of the four channels only. The computed quantities a user defines, such as a power V0·V1/R or a square root of a channel, disappear when the mode is switched on, even when they are visible on the time graph. I want each visible computed quantity to get its spectrum too, drawn in its own unit and with its own amplitude range. A quantity whose curve has gaps, where no value can be computed, must show no spectrum rather than a misleading one. Redefining the set of quantities must not carry an old average over to a new quantity.

Today ComputeSpectra takes the four TCourbeOsc channel curves, a sample period and a count. For each of the four it copies visibility, lets the spectre graph follow the channel's curve, and runs the transform into Spectra[i]. SpectrumControlsChange loops over four entries to reapply the scale, and ShowSpectrumReadout treats any nearest entry of 4 or more as "nothing". Everything assumes exactly four voices, so computed quantities have no place in the mode. The spectre graph is also becoming variable-sized, with Curves and Voies resized through SetComputedCount, and this file has to follow that.

My plan is to pass the computed curves to ComputeSpectra as a span of TCourbe, the way AnalyseSweep now does for the measurements. I call SetComputedCount(computed.size()) first, then loop over SpectreGraph->Voies.size(). Indices below TGrapheSpectre::kChannels take the channel curve, and the rest take computed[i - kChannels]. I keep one loop with an index that tells the two kinds apart, rather than writing a second loop for computed quantities, because the graph itself treats the entries alike apart from ranges and axes. Spectra must then hold enough analysis::Spectrum objects for every entry, so its declaration in the header needs a look and probably becomes growable.

There are two edge cases. First, a computed curve can carry the no-value marker or non-finite values where its formula is undefined, as with sqrt of a negative half period. The transform would read the marker as a tiny level and produce a false spectrum. I reuse Gapless(curve, count) from the measurements file and clear Magnitudes and Harmonics when it fails. Channels skip that test. Second, when the user redefines the set, a different quantity can land in the same slot. I compare the graph's stored Curves[i].QuantityName with the incoming one before FollowChannel overwrites it, and call ResetAverage on a mismatch so the averaging starts fresh.

SpectrumControlsChange has to loop over Voies.size(), and it must not resurrect magnitudes for an entry the last sweep left empty. Otherwise a gapped quantity would suddenly show its stale spectrum after a scale change. So I skip entries whose Magnitudes are empty. ShowSpectrumReadout compares the nearest entry against Voies.size() instead of 4, so computed traces can be read under the mouse. The caller of ComputeSpectra and the declaration in mainform.h must change to the new signature. The file header comment should mention the computed quantities.

A test should define a power quantity and a sqrt quantity over two sines. It should check that the power gets a spectrum in watts, with its own range and a 100 Hz peak, and that the sqrt quantity has no magnitudes. It should also check that switching the scale keeps the sqrt entry empty and that the readout works on a computed trace.